Several window test files repeat the same nested loop to check that nonsense typed into a box is refused by its caption, with the results left blank and the box restored afterwards. This duplication should be collapsed into one shared helper, so every program's test checks refusals the same way.

Today this test walks the four boxes txtf, txtmn, txtc1 and txtmach. For each one it saves the box's text and reads its caption with core::CaptionOf. It then goes through core::testing::kRefusedTexts. For every entry it calls ExpectRefused, giving the caption joined to the reason and the results txtfdm, txtn2a and txtppc that must come out blank, and it types the saved text back in. Another program's window test carries the same loop with only the boxes and results changed. The loop belongs beside ExpectRefused and kRefusedTexts in the testing helpers.

I am adding a helper in core::testing that takes the driver, the boxes, the result boxes and a button. The button defaults to cmdCalculate, so callers that press Calculate need not name it. The helper has to restore each box after every refusal, as the loop does now. Otherwise one refused text would leak into the next check. The trailing assertion that txtf's caption is "f" stays in place as a check on the caption the messages depend on.